The simulated programmer keeps each chip in a 256-byte file. Nothing stops two programs from naming the same chip file at once. Both load it and both program it, and each save silently replaces the other's. A real chip can never be programmed by two programmers together, so the simulator should refuse this too. While one program has a chip file attached, for a single file or a whole tray, a second program that names it should fail at start-up with a clear "in use by another program" reason. A missing file should still be created blank.

Today `AttachFile` reads the chip with `ReadWholeFile`, creates a missing one with `WriteFileAtomically`, and `Save` rewrites it the same atomic way. Nothing is held open between saves, so nothing marks the file as taken. An atomic save also replaces the file with a new one, so a lock on the old file would not cover what is on disk after the first save. That rules out adding a lock next to the existing writes. The file has to be opened once, locked, and kept open for the programmer's whole life. Every read and write then goes through that same descriptor, and the content is rewritten in place rather than renamed over.

On this platform's side of the file-holding class, I open with `O_CREAT | O_EXCL` first, so `created` says whether the file is new, and fall back to a plain open on `EEXIST`. I add `O_NONBLOCK` so a FIFO at the path doesn't hang the open; `fstat` then rejects anything that isn't a regular file with `EINVAL`. I add `O_CLOEXEC` so programs started with exec don't inherit the lock. `flock(LOCK_EX | LOCK_NB)` takes the lock, and `EWOULDBLOCK` becomes `EBUSY`, which the caller turns into the "in use" message. `Read` uses `pread` from offset 0 up to the limit and retries on `EINTR`. `Rewrite` loops `pwrite`, then `ftruncate`s to the new size and calls `fdatasync`. A zero-byte write or `EDQUOT` is reported as `ENOSPC`. Closing the descriptor in the destructor releases the lock.

Callers need reworking. `AttachFiles` must hold every tray file up front, `NextChip` loads from the held file, and `Save` rewrites the current one. Tests should pin down these points:
- A second `Open` of a held path gets `EBUSY`.
- `created` is true only for a new file, and a new file holds 256 zero bytes.
- A FIFO is refused with `EINVAL`.
- A `Rewrite` with shorter data truncates the file.
- `Read` stops at its limit.
- The lock is released once the object is destroyed.